Script text that is very deeply nested or has very long operator chains can make the compiler recurse until the stack runs out, and the process crashes. This can come from deep parentheses, nested blocks or types, or huge `a+b+c…` expressions. Such input should end the compile with an ordinary compiler error, so that hosts running untrusted or generated scripts stay up.

Today ParseLevel parses its left side, then loops over the level's operators, and each operator wraps what it has built so far in a new binary node. ParseFactor recurses through nested parentheses and unary operators. CompileBlock, ParseType, the constant-expression ParseConstNode and the label chain in CompileCase nest in the same way. Nothing limits any of this. Parsing a long chain is only a loop, but the tree it builds gets one level deeper per operator, and later recursive passes over that tree are probably where the stack overflows. So a flat depth counter on the recursive calls is not enough. I plan one shared budget on the compiler, depth_, managed by a scoped DepthGuard. Each nesting construct takes kNestingUnits, and each chained operator or case label takes one unit. The guard returns whatever it took when it goes out of scope.

In ParseLevel the guard has to live across the whole while loop, so that the operators of one chain add up rather than resetting each time. When the budget runs out, Take reports ecCustomError through ParserError and the caller returns nullptr or false. I still need to check that every caller handles those returns cleanly. Tests should cover deep parentheses, a long `+` chain, a long run of case labels and nested types. Each must give the error rather than crash, and realistic scripts should still compile.